The fixed shape of the solver's dialogue is scattered as bare literals. It shows up in the per-point records the sweeps print, the three edge points named in the closing record, the confirm and menu answers, the order of the boundary questions, and the edge test. Each file repeats its own copy, so nobody can check the dialogue's shape in one place, and a slip in any copy would quietly change what the user sees. I want that shape stated once and shared, with the printed output staying exactly as it is today.

Right now the sweeps file has its own private helper, print_point_of_layer. It writes one record per computed point: the layer number n, the column i, the row j and the new value. The closing record is three put_real calls on hardcoded grid positions, (3, 1, 5), (7, 4, 8) and (1, 4, 9). A long comment explains that these are edge points on the lower, right and left sides, so they always show the boundary values as converted. storage_layer and compute_coefficient sit outside the anonymous namespace, so they have external linkage even though they look like internals of this file.

The root problem is duplication of facts that belong together. The closing points, the menu letters, the confirm answers, the boundary question order and the edge condition each live where they happen to be used. The dialogue and grid set-up are moving to shared tables: a shape namespace holding Side, BOUNDARY_ORDER, MENU_ANSWERS, the confirm records and is_edge. The sweeps have to take their part from the same place. That means printing each point through the shared print_point routine and reading the closing positions from shape::CLOSING_POINTS, a list of GridPoint values with column, row and layer.

I could keep the three put_real calls and just name the coordinates as constants. But a list the loop walks in order keeps the record's length and order tied to one table, which is the point of the exercise. I could also leave print_point_of_layer local. That would keep a second definition of the record's layout alive beside the shared one, so I drop it. The long comment shrinks to one line, because the reasoning about edge points belongs with the table.

I have to be careful about order and values. CLOSING_POINTS must list (3, 1, 5), (7, 4, 8) and (1, 4, 9) in that order, or the closing record changes. As the existing comment says, layers 5, 8 and 9 need not have been computed; that is still fine because these are edge points the set-up fills in every layer. print_point must emit n, i and j in the same order as before, and the braced triple must land in the right fields. Moving storage_layer and compute_coefficient into the anonymous namespace is only safe if nothing outside calls them. The header and any tests still need a look for declarations or uses.

A test should pin down the full transcript of a short run. Every per-point record should carry n, i, j and the value exactly as before. The closing record should print the lower, right and left boundary values for small and large iteration counts, including counts past the grid's layer limit, where storage_layer starts reusing layers 2 onward.